Rebuilding the index of table T, or running ALTER or PACK on it, writes its new files under pending names like T.TMP.DBF, T.TMP.MDX and T.TMP.DBT. If another table is really named T.TMP, or a rewrite that stopped early left those files behind, they get overwritten or deleted. Rewrites of T must leave such files exactly as they are.

Today PendingIndexName builds its name from the parent path, the stem, ".tmp" or ".TMP" (matching the case of the extension), and the index extension, with no check at all. So reindexing T always aims at T.TMP.MDX, even when that file is the index of a real table called T.TMP. The table-level PendingFileName has the same fixed name, and it is moving to a free-stem search and a scope that keeps one stem for a whole rewrite.

For the index tree I do the same kind of search: try the base stem, then base plus 1, 2, and so on. I stop at the first stem where neither the index file nor a .DBF or .dbf of that stem exists, so a table named that way is also skipped even if its index is missing. Checks go through Parent().FileSystem(), which means I need to include the DBF base header. A test should create T.TMP.DBF with a memo and an index, then run ALTER, PACK and REINDEX on T. It should confirm the T.TMP files are byte-for-byte unchanged and that no extra files are left behind.